A roll cannot go on when someone at the table leaves, or hands their seats to the computer, before committing to it: the roll keeps waiting for a commitment that will never come. The roll should let such a participant drop out, but only before they commit. Refusals of mere resent messages should also be told apart from real refusals, so resends are not reported.

Today a `FairRoll` has a fixed set of participants, and `allCommitted` needs a commitment from each of them. With the leave messages and the new seat messages, a participant can stop playing partway through a roll, and nothing removes it. I am adding `withdraw(who)`. It erases that participant's entries from the participants, commitments and contributions together, so the roll's bookkeeping stays aligned. Someone who is not in the roll is simply taken, so a leave is harmless either way. Once `who` has committed, the withdrawal is refused with a reason. With every commitment in, reveals can start, and a participant who could still pull out after seeing others' contributions could throw away a roll it dislikes. Callers also need `takesPart`, a thin wrapper over `seatOf`.

For resends, `Verdict` gains a `seen` flag that defaults to false, and a `seenBefore` factory that stays `Refused` but sets it. The existing factories now pass false explicitly, because the struct is built by aggregate initialisation. Callers that report refusals probably need to skip seen ones; that still needs a look. Tests should cover: withdrawing before a commit unblocks `allCommitted`; withdrawing after a commit is refused; withdrawing a non-member is taken; and `seenBefore` is not `ok()` but is marked seen.